The test helper that builds the expected text of a saved file (line ends normalised, trailing blanks dropped, no final line end, a UTF-8 byte-order mark in front) splits and trims lines with its own hand-written loop. It should follow the program's own rules for splitting and trimming lines, so the expectation cannot drift from what the editor does.

Today `AsEdited` starts with the three byte-order-mark bytes written out as a literal. It walks the text by '\n', strips any trailing run of '\r' and ' ' from each piece, and joins the pieces with '\n'. A text ending in '\n' gives no empty last line, and empty text gives only the mark. This duplicates logic the project probably already has as a byte-order-mark constant, `SplitLines` and `TrimRight`. I want to build the result from those instead, so that a change to how lines are split or trimmed reaches the test's expectation too.

Before switching, I need to check that `SplitLines` also drops the empty piece after a final '\n', and that together with `TrimRight` it removes a '\r' mixed in with trailing blanks, such as "a \r". If `TrimRight` also strips tabs, the expectation gets wider. That is fine as long as it matches the editor. A quick check should cover CRLF input, trailing spaces, a final line end, and empty input.